When the session or the system ends the program (SIGTERM, a hang-up) while a question is open during start-up, the remaining command-line arguments are still worked through afterwards: files are opened, options applied, builds started. The program should instead stop handling arguments and end cleanly, keeping the session. Whether `--quit`/`-q` was given should still be known, wherever it stands among the arguments.

Today `CommandLineOptions::apply()` walks `m_arguments->mid(1)` in a second loop, after an earlier one over the arguments. Some steps in that pass can open a question, such as opening a project that leads to the prompt that no simulator is installed. If the system ends the window while that question is open, the window's unasked end runs (it saves copies and the session and marks the window as ending). When the question returns, though, the loop carries on with the next argument as if nothing happened. The fix is to check `m_window->isEndingUnasked()` at the top of each pass of the loop and return at once. That flag is probably the one set by `endUnasked()`. Doing nothing more after that point is the only safe course, since the session has already been written.

Returning early breaks one thing. `m_quit` is set inside that same loop, so a `--quit` or `-q` after the interrupted argument would never be recorded. I will work out `m_quit` in the constructor instead, scanning all arguments after the program name (case-insensitive, as before). I will also guard against a null `arguments`. The `is()` helper has to sit above the constructor for that. The quit check leaves the loop.

A test should start the program with a project, wait for the simulator question, and send SIGTERM and SIGHUP. It should then check that the program finishes well and does not go on with later arguments.